When a form asks for a font family that is not installed, such as the Japanese "ＭＳ Ｐゴシック", the form still reports that family. The toolkit then runs its slow fallback search again and again, once for every script. Forms should name the installed, metric-compatible substitute (IPAPGothic here) directly, so text is found at once.

Labels should also come out as the layout intends: as wide as their caption and as high as one character in the font actually on screen, with the descent below the line still cut off as designed.

Today `Loaded` compares `MeasuredTextHeight()`, which is the pixel size `QFontInfo` reports for the form font, with `designTextHeight_`. If they differ, `ScaleControls` multiplies every child's geometry by measured/designed, skipping the scroll bars, windows and radio group items. Otherwise it just calls `MeasureControls`. Nothing ever touches the font family. A form set to "ＭＳ Ｐゴシック" keeps that name, and only the substitution table makes IPAPGothic appear. That means the fallback search runs per script each time text is laid out. The proportional scaling also works on whole controls. It never sizes a label to its caption in the font that is really shown.

For the family, I hook `changeEvent` and act on `QEvent::FontChange`, because any `setFont` on the form, from the form description or from `setFontPixelSize`, passes through there. If `QFontDatabase::families()` already contains the family (case-insensitive), I do nothing. Otherwise I walk `QFont::substitutes` for that family, take the first one that is installed, and set it using the database's own spelling. The nested `setFont` raises another FontChange, but that family is now installed, so the handler returns and the loop stops. If no substitute is installed, the font is left as it is. Doing this once per font change is cheaper than resolving it at every paint, and it does not hard-code IPAPGothic in the form.

For layout, I drop the scaling path and `MeasuredTextHeight`. In its place, `Loaded` sizes each `QLabel` found by `findChildren` to the `horizontalAdvance` of its text and to the `QFontInfo` pixel size of its font, then calls `MeasureControls` and emits `OnCreate` under `Guard`. That gives a label the height of a character with the descent clipped, as the layout was drawn. Plain text is assumed, and wrapped or rich-text labels are not handled. `designTextHeight_` may now go unused, and the header declarations for `MeasuredTextHeight` and `ScaleControls` have to be removed.

Tests that called `MeasuredTextHeight` have to change. The form test should check that the requested family is not installed, that `font().family()` now reads IPAPGothic, and that `QFontInfo` gives a pixel size of 12. Label geometry rows should match the caption widths and that height in the real font.